The memory tooling can only read a process's own /proc smaps, and only its Rss and Anonymous fields. That is not enough to measure idle memory across the whole Varkelo process tree, zygotes and helpers included. We want a shared way to read any process's smaps by pid, with every KiB field (Pss and the others) summed per mapping name, so benchmarks can show where memory goes.

Today the header only offers /proc status readings and the peak reset through clear_refs, and both take an optional pid. The smaps parsing lives privately in the bench's mapas(). It opens /proc/self only, names nameless mappings "[anon]", and keeps just Rss and Anonymous in a pair. To attribute idle memory to other processes, such as the zygote children or a GPU driver's pages, I need the same walk for an arbitrary pid, and I need Pss as well, because Rss counts shared pages in full. So I move the parser into the header next to its siblings. It follows the same pid convention, where 0 means self, and returns a hash from mapping name to a hash of field name to KiB.

The header line is detected the same way, by a dash in the first token with the name taken from token five on. For field lines I accept exactly three tokens where the first ends in a colon, which fits "Name: value kB". That probably also skips lines like VmFlags, which have a different token count. I drop the colon with chopped(1). An unreadable file yields an empty hash. mapas() then becomes a thin adapter that reads "Rss" and "Anonymous". value() returns 0 for a missing field, which matches the old default. A test should check that the adapter's totals for self still match and that it works for a child pid.